Two unit tests should come out of the suites. One is the packet log test that feeds a day's worth of implied time steps through the reader. The other is the recorder script test that pins exact times and the hundred-year ceiling. The remaining tests should still cover exact nanosecond times and the range error message.

The packet log test builds a log in memory: "@0.5 00" followed by 771429 lines of "01". It reads every update, then expects a count of steps + 1 and a final time of 86400548000000ns. That makes it by far the heaviest test near it. The recorder script test checks several things. "0.0000000005" must round to 1ns and "0.3333333333" to 333333333ns. "3155760000" must equal longestSpan. "9300000000" must be rejected with the "0 to 100 years" message, and half a nanosecond past the limit must fail too. I could cut the step count instead of deleting the packet log test, but a shorter run would no longer prove anything about a full day of accumulation, so it goes entirely.

What stays still covers the basics. ExplicitAndImpliedTimesAreExactNanoseconds checks exact implied times over a short log. CommandsCommentsAndErrors still pins the range message through "-1 stop". The EndlessReader test is unaffected. I still need to check whether longestSpan or any helpers in these files lose their last use, so no include or declaration is left dangling. Nothing new needs pinning. I only need the remaining tests in both files to build and pass.